When a player sells a ship to a town's yard, the yard should pay four tenths of the value for a type it builds itself whenever it has no ship of that type in full condition on sale, and a quarter otherwise. Today that higher price is decided by the wrong rule. The ship's condition should also count only whole hull points.

Right now `CStadt::GetShipValue` gives the four-tenths price only when the type is local and `HarbourListsShip(m_Self, ship)` is false. That check asks whether the sold ship itself lies in the town's harbour. A player's ship being sold is normally lying there, so the rule does not reflect what the yard actually has to offer. What matters is whether the yard's own stock for sale already holds an intact ship of that type. Damaged ones awaiting repair should not count. I am replacing the question on the `ITownHarbour` seam with one that returns the first intact ship of a type on sale, or an unset handle when there is none. The real harbour can answer it through `CStadt::FindIntactShipOfType`. In the same function I am changing the condition term to use `hull / 65536` with `FromQuotient`, so fractional hull points drop out.

Every implementation of the seam has to follow. This quiet stub returns an empty handle, so to the town its local types always look wanted. The test fixture answers from its `shipsForSale` list, using `fullHull`. The harbour tests should pin down that a damaged ship is skipped until it is repaired and that an absent type yields an unset handle. A shipyard test should cover four cases: nothing on sale, only damaged ones on sale, an intact one on sale, and a type the yard does not build. It should check the exact amounts paid, including the truncated hull points.